The data grid should be able to keep chosen columns, such as the patient and the drug, fixed at the left edge while the other columns scroll. The grid tests must still be able to double-click a cell and reach its open line editor, wherever that cell is drawn.

Right now this test helper double-clicks at `grid()->visualRect(index).center()` on `grid()->viewport()`. To find the editor, it searches the grid viewport's children for a `QLineEdit` that is visible. Once frozen columns exist, a frozen cell is shown in a second view laid over the left edge. The click therefore has to go to that view's viewport, at that view's rect. The editor for a frozen cell also opens in the frozen view, so it will not be a child of the main viewport. Both parts of the helper break.

I will ask the grid which view shows a column, using `cellView(index.column())`, and click there. I will ask the grid for its open editor through `cellEditor()` and no longer scan widget children. That keeps knowledge of which view is which inside the grid. If `cellEditor()` returns null or something that is not a line edit, the helper returns nullptr, as it does now. The other fixtures have their own helpers built the same way, so they need the same change. The frozen-grid tests should check that clicking or editing a frozen cell moves the shared cursor and opens the editor in the frozen view.